The server binary's own command line for managing it as a service (install, start, stop, delete, plus the usage text for an unknown switch) has no end-to-end test. Today the tests only start the server directly, so a regression in the built-in service manager path or in the exact messages users see would go unnoticed. I want a test that runs the real binary with those switches against a throwaway service directory and checks each printed message. It should also check that a started service actually accepts clients and that stopping it closes them.

The existing server tests drive the process through ServerProcess, which starts and stops it directly, and talk to it over TestClient. Nothing runs the binary with its service switches, so the install, start, stop and delete flow and its user-facing messages are untested. The binary's location is available from ServerProcess::BinaryPath(). What is missing is a way to run a short-lived command and read what it prints.

I am adding a RunAndCapture helper to the test support code. It uses a pipe, fork and execv, dups the write end onto stdout, reads until EOF, then waits for the child. The child inherits the current environment. That lets the test point the service manager at a temporary VEXAPORT_SERVICE_DIR and reuse the fixture's settings, device and log directories through VEXAPORT_SETTINGS_DIR, VEXAPORT_DEVICE_DIR and VEXAPORT_LOG_DIR. Nothing touches the real system, and the service it starts uses the fixture's port. Setting these variables in the test process and inheriting them is simpler than threading an environment argument through the helper. The drawback is that I must unsetenv them at the end. If an assertion aborts the test early they leak, but these are only EXPECTs after the first ASSERT, so execution continues to the cleanup.

The test pins down several things. It checks the exact install, start, stop and delete messages. It checks that a client from 127.0.0.2 gets the device block once the service starts, and that the client sees the connection closed after -k. It checks that delete tolerates an extra argument. It checks that -k after deletion reports the handle error. It checks that a slash-style switch such as /i falls through to the usage banner, compared only by prefix because the version string varies.